When the installed game is v1.00, which has only five languages, an automatic import at startup still tries to read the American, Polish and Portuguese LCD displays. It then reports them as missing, so a message appears at startup. The import dialog only greys out the three missing text items. Items the game version cannot have should never be offered, imported, exported or reported.

Right now the import dialog's prepareImport special-cases gameVersion 1 with the hardcoded items 173, 174 and 175, the three language texts v1.00 lacks. The matching LCD display items, which the test expects to be 196–198, are not in that list. The transfer engine also does no filtering of its own, so imports that skip the dialog, such as always-import at start, and exports both keep these items selected and then report them as not loaded. Rather than add more magic numbers in two places, I'm putting one predicate, ItemInGameVersion, in SelectionItems. It maps items in the texts and LCD-display language ranges (kTextsFirst, kLcdDisplayFirst, each kLanguageCount long) to a language index and asks LanguagePresent for the given version. Every other item stays true.

The dialog loops over all items with this predicate. TransferEngine clears those items from the selection right after beginReport, for both import and export, so the progress total and the report ignore them. I need to check that the language ordering matches the item ordering in both ranges. Tests should pin down that v1.00 disables 173–175 and 196–198 and keeps 172, 191 and 195, that version 2 accepts every item, and that always-import on v1.00 starts with no message.